Progressive JPEGs get refused or fail partway under a memory budget they should fit in. The decoder charges the budget for the full-size raster even when it decodes at a reduced scale. Meanwhile libjpeg has to fit the whole-image coefficient arrays of a multi-scan file into whatever budget is left. The budget should instead cover what the decode actually allocates: the output it produces, plus those coefficient arrays when the file has several scans. Separately, reduced decoding should stop one halving earlier than it does now, so the resampler still does the last halving. That protects fitted quality.

Today `decode_jpeg` picks a DCT reduction with the local `reduction_for`. That takes the largest of 1/2, 1/4 or 1/8 that still leaves both axes at least as large as the fitted target. It then charges the budget at `info.image_width` × `info.image_height`, whatever the reduction, plus a CMYK row when needed. The comment explains this as keeping time bounded. libjpeg's own memory comes out of what is left, through `max_memory_to_use = budget.remaining()`.

That accounting is wrong in both directions for a progressive file. libjpeg keeps whole-image coefficient arrays until the last scan, one `JBLOCK` per 8 × 8 block of every component, and those are sized by the stored image whatever the output scale. For 2400 × 1600 at 4:4:4 that is about 23.0 MB of coefficients against 11.5 MB of full-size pixels. Charging the full-size pixels first leaves too little for the arrays, so libjpeg fails in the middle of a decode the budget could have carried. It could carry it if the charge were the reduced output (at most about 2.9 MB for a fit within 600) plus the arrays.

So I charge what the decode really allocates. The pixel part becomes `output_width` × `output_height` after `jpeg_calc_output_dimensions`. When `jpeg_has_multiple_scans` says there are several scans, I add the coefficient arrays to the extra bytes alongside the CMYK row. I compute them from each component's `width_in_blocks` and `height_in_blocks`, rounded up to whole MCUs by `h_samp_factor` and `v_samp_factor`, because that is how libjpeg allocates them. Single-scan files add nothing. Since that amount is already taken out of the budget, libjpeg's limit has to be `coefficients + budget.remaining()`, or it would be refused the very arrays I just paid for. I drop the time-bounding argument for charging at full size: the charge now follows memory.

The reduction itself also changes. Stopping exactly at the target leaves the resampler almost nothing to do, and DCT scaling does the whole reduction. I want the decode to stay at least twice the fitted size on both axes, so the last halving goes through the resampler. I move this choice into a shared helper in its own header, out of the `resample.hpp` include, so tests can call it directly. The comment on `DecodeOptions::fit_limit` then points to it instead of restating the old rule. A few cases pin it down. 4243 × 2829 for 2048 stays at 1, since 1/2 gives 2122, short of 4096. 8490 × 5660 gets 2, since 4245 ≥ 2 × 2048. 8190 gets 1, one short. 16384 × 10923 gets exactly 4. Huge images never go beyond 8. With 100000 × 8 fitted to 1000, the short side, which fits to 1 pixel, is what limits it. An image that needs no fit, or a `fit_limit` of 0, gets 1.

Existing tests that expect reductions 2 and 4 for 4243 × 2829 and 8485 × 5657 were written against the old rule at 2048. Under the new rule they need a limit of 1024 to keep those reductions, so I change that limit throughout, including the streamed `upright_fitted_photo` comparison.

For the budget I need a fixture that writes a progressive 4:4:4 JPEG. The test helper gains a progressive flag that forces 1×1 sampling on the first component and calls `jpeg_simple_progression`. The test then checks that a 2400 × 1600 progressive file fitted within 600 decodes under a 28 MiB budget. Under the old accounting it would have come up short. Probably it should also check that a budget below the coefficient arrays plus the reduced pixels is refused up front rather than failing inside libjpeg. On the cast to `long`, I should look at whether the sum can exceed it on narrower platforms.